Some moves carry the held opponent close beside the character. During those moves the two bodies' push boxes overlap, so they shove each other apart and the carried opponent drifts out of place. For these carrying moves, the bodies should stay together and not push apart.

Right now CharacterSequenceWrite builds a FrameDef for each frame of the plan. It sets duration, pose, flags and the attack. The builder then sets the frame's boxes through BoxesSet, which gives a full-width push box. A move that holds the opponent tight against the body therefore has push boxes that overlap, and the engine pushes the two bodies apart. The move's own code puts the carried opponent beside the body, so the push works against it. The simplest fix is to narrow the push box to the body's axis for every frame of such a move. In the builder that means the box runs from anchorX - 1 to anchorX + 1 whenever a frame has narrowPush set.

Which moves carry someone depends on the class, so I'm adding a carries list to ClassProfile and letting CharacterSequenceWrite check whether the id is in it. I'm doing this once per sequence rather than per frame, and applying it to every frame. That's coarser than a per-frame plan field, but carrying lasts the whole move. A class with no entries in carries keeps its usual push boxes. Each class profile still needs its carries entries filled in. A test should check that a listed move's frames have a push box exactly 2 wide around the anchor, and that unlisted moves keep their usual box.